The ListPageBuilder interface names its methods in lower camel case (openPinyinPage, addStrokeSection and so on). Other member functions nearby, such as CharacterLists::ListBySyllable and FindStrokeCountChunk, start with a capital letter. The builder methods should follow that same upper-camel style, so the naming reads consistently across the list-page code and its callers.

ListPageBuilder declares seven pure virtual hooks: open and add methods for pinyin and jyutping pages, a stroke section, a radical page and radical groups. Two classes implement them, PlainListPage and HtmlListPage, and CharacterLists drives them from ListBySyllable, ListByStrokeCount and ListByRadical. The hooks use lower camel case, while the surrounding CharacterLists methods and index lookups start with a capital letter. I want to rename all seven hooks to upper camel case and leave their signatures and behaviour alone.

Because these are virtual overrides, the rename has to happen in every place at once. That means the interface, both override declarations, the PlainListPage definitions and the HtmlListPage definitions, which I still need to check. It also covers every call site in CharacterLists and the PlainListPage test. Each override carries the override keyword, so any implementation I miss fails to compile rather than silently turning into a new, unrelated method. That makes the compiler a reliable check for stragglers, though I should still search for any other ListPageBuilder subclasses. Accessors that are not part of the interface, such as html(), can stay as they are. No new test is needed; the existing HeadingsAndLabels test just calls the new names and should keep passing unchanged.